The protocol header spells the acknowledge frame in a roundabout way: a lambda fills a char array byte by byte from the command marker and the terminator, and a string view is then built over that array. It is hard to read and needs an extra include. The header should state the frame plainly and still guarantee, at compile time, that it matches the marker and terminator. It also carries a stray comment that duplicates another one.

Today ackFrameBytes is a constexpr array sized commandMarker.size() + 1. It is filled by a loop that copies the marker and then appends terminator. ackFrame is then a string_view over that array, and a static_assert checks it against "QZ4CMD;". The static_assert already writes out the literal, so the generated array gains little and makes the reader follow a loop. I'll make ackFrame a plain string_view literal "QZ4CMD;". That also drops the <cstddef> include, which only served std::size_t in the loop. <array> probably stays for other tables further down, but I should check.

To keep the link to the other constants, the static_assert will check three things: the prefix equals commandMarker, the length is the marker length plus one, and the last character is terminator. If someone edits commandMarker or terminator and forgets the acknowledge, the build still fails. That is the coverage a test would otherwise need to pin down, so no runtime test is required.

The duplicated "Acknowledge, computer to box" comment above commandMarker is out of place, so I'll remove it. The accurate version stays above ackFrame.